When the older-form check opens an estimate, it silently accepts the message saying the program that was editing the file has already ended, whatever the situation. That hides real faults: if the open wrongly reports an abandoned lock, nobody sees it. The message should only be passed over when a lock for that estimate name, or for its classification file, was actually left in the data folder before the open. Any other time it should be reported like any other unexpected message. Separately, when the work folder's layout cannot be trusted, the shown-sheet comparison should not use it.

Right now `ActOlderForm` takes a snapshot of the name's files with `FilesOf` before the open and then walks the messages the open shows. A few known texts are passed over. One of them is the "program editing it has already ended" text, which is accepted whenever it appears. The comment says it stands for a lock that a killed program left on a file of the name, but nothing checks that such a lock existed. So if the open invents that message, or finds a lock that should not be there, the step still passes.

The fix is to record, before the open, whether a lock of the name is lying in the data folder, and to pass over the message only when it is. `FilesOf` already skips `.$$$` entries on purpose, because they are the lock of an open estimate and are not content to compare. I don't want to fold locks into its map and then filter them out again. Instead I'll pull the name test (the stem in any case, or the stem plus "(仕訳)") into its own helper. `FilesOf` and a new lock scan can then share it, so both agree on what "of the name" means. The scan has to run before the open, next to the `before` snapshot, because the open may take over the lock or make a new one. If I looked afterwards I couldn't tell a left lock from the live one.

Edge cases: the lock may belong to the classification file instead of the main file, and case may differ, and the shared helper covers both. If the directory cannot be iterated, the error code is swallowed and the scan reports no lock. The message is then reported rather than passed over, which is the stricter result and the one I want. The other excused texts stay as they are, and I'll reword the comment so it says the lock must have been there before the open.

In the same function, the sheet comparison picks its columns from `work.layout[1]` whenever the work folder gave more than one level. That layout is only worth using when reading the work folder succeeded. `work.why` probably carries the reason it did not, so I'll add the condition that `why` is empty and otherwise fall back to `Cols(1)`. Without that, a failed read would lay out the expected sheet with columns that may be partial, and the diff would become noise. What `why` means exactly is worth confirming where `work` is filled in.

A test should open an estimate twice. The first time, plant a `.$$$` lock of the name (and one for the "(仕訳)" file, in a different case) before the open, and the message should be accepted. The second time, with no lock present, the same message must land in `told`. Another case should make the work folder unreadable and check that the comparison still runs against `Cols(1)`.